The host checks every answer a component gives against the expectations, even when the component is not registered, before Initialize or after Destroy. Answers there follow the component's own life-state rules, so a correct plugin like a ruler whose Activate fails before Initialize gets flagged wrongly. Unregistered answers should be held to the contract alone.

Today CheckAnswer takes model_.Expected(name) for any object that is not deprived and judges the outcome against it, whatever state the object is in. But the expectations describe what the component answers while registered, as the conversation asks it. Before Initialize or after Destroy, a module may fail a call, like the ruler's Activate returning kErrFailed without a shell, and that is legitimate. So for an object that is neither registered nor deprived, I judge the outcome with a null expectation, which is the contract check only. Then I still reject any thrown exception unless the expectations name it as a kThrows with the same code, so a TMCException stays allowed only where the expectations say it throws.

This means broken_ResultCode's Deactivate fault only shows up in a conversation that registers it. The broken-plugin test case and the stress run need a seed that reaches registration, probably seed 4 instead of 3 or 1. The tests should pin that the fault is still caught there, and that the correct ruler passes with its life-state Activate failures.